The storage test suites each keep their own copy of the same helpers: the engine error code a failing action raises, a field descriptor builder, and whole-file read, write and patch routines. I want a single shared definition that every suite uses, so fixes land once and copies cannot drift apart.

The file-layer test helper source currently defines its own CodeOf, which catches ERUDIRAEngineError and returns its code or 0. It also defines WriteWholeFile, which truncates the file, writes the bytes and asserts the stream is good, and ReadWholeFile. The blob, index, data-file, data-header and table test helpers carry near-identical copies of these under names like ErrorCodeOf, FileContents and FileBytes. They also repeat the Field builder. Keeping local wrappers that forward to a shared version would still leave the duplicate names around, so I pull the filetest header's CodeOf, FileBytes and WriteFileBytes in from storagetest with using declarations. That lets me drop these definitions and the errors.h and fstream includes here. FileExistsOnDisk stays, because it is specific to the file-layer tests.

Callers of WriteWholeFile and ReadWholeFile still need a look, since they must switch to WriteFileBytes and FileBytes. I also need to confirm that the shared writer keeps the ASSERT_TRUE on the stream state that this copy has. Beyond that, the suites should build and pass unchanged. The tests that check an empty code on success and a matching round trip of whole-file bytes are what pin down the behaviour.